Right now the program only answers --help and --version on the command line. A learner cannot see how well they know each letter, cannot back up their answers, and cannot carry them to another machine without starting over. I want a command that shows progress, as a readable table or as JSON (--progress, --progress=json). I also want commands that write every answer to a CSV file (--export-progress FILE) and merge such a file into the existing history (--import-progress FILE). Import should skip duplicates and reject a bad file as a whole. The help text should say where progress is stored.

At present AnswerCommandLine knows two options. It prints the version for --version, and otherwise it builds an error. If the first argument is --help or --version, the offending argument is argv[2]: something extra was given after a known option. If not, the first argument itself is the problem, and the message calls it an "unknown option" or an "unexpected argument" depending on whether it starts with a dash. The usage line and Help() mention only those two options, and nothing tells the learner where their answers live.

The new commands need the review store and its item ids. I don't want argument parsing to also format tables, JSON and CSV. So this function will only recognise the forms and pass them on to ShowProgress, ExportProgress and ImportProgress in a separate progress-commands unit, and return whatever code they return. For --progress and --progress=json, a single bool (json when the argument is not plain --progress) is enough. I'd rather match the two exact spellings than parse "=value" in general. A general parser would be more code for one flag with one variant.

The option forms have different lengths, so the error path needs care. --progress and --progress=json are valid only with argc equal to 2. The export and import options are valid only with argc equal to 3. With argc equal to 2 they get their own message, "'…' needs a FILE", and exit code 2. A generic "unknown option" would mislead the user here. When a known option has too many arguments, the argument reported as wrong is argv[3] for the file-taking options and argv[2] for the rest. The set of known options has to grow to include all of these, or extra arguments would be blamed on the option itself.

Help() should print the progress location. TReviewStore::DefaultFolder() returns an empty path when neither XDG_DATA_HOME nor HOME is set. In that case I will say the progress is kept in memory only. Otherwise I will show the folder joined with "progress.txt". That file name is my assumption about where the store writes, and I should check it against the store. The printf now takes two %s arguments, and the progress file must come before the installed animation folder. The usage string is long, so I'll wrap it over two lines. Elsewhere, the Latin letter names move into a shared items module so that the commands and the existing progress formatting use the same names.

Tests should pin down the parsing. Each of the four valid forms should reach its handler. --export-progress or --import-progress without a file should give exit code 2 with the "needs a FILE" message. An extra argument after each known option should be reported by its own text, and the message should say "unknown option" or "unexpected argument" as before. The help text should name the progress file, and when both environment variables are unset it should say memory only.